Two input problems need fixing. When a list is still coasting after a flick, touching it should only stop the motion. Today the touch can highlight an item and choose it, which is not what the user meant. The next tap on a list that is at rest should choose as usual. In an edit box, the caret can move out of the visible area. This happens when a line grows wider than the box, when Enter adds lines below it in wrapped mode, and when you backspace or arrow back. The caret should always stay visible, and the view should scroll back when it can.

Two separate behaviours are wrong, and both show up in ordinary touch and keyboard use. For the list, the flick machinery already works. A press at one point, a series of moves upward spaced by simulated ticks, and a release leave the list coasting, so `animate` keeps changing `scroll()` until it settles. What goes wrong is the next press. The list probably treats it like any other press on an item: it records a pressed item and, on release, fires the choose callback. A user who touches a moving list to stop it ends up choosing whatever row happened to be under the finger.

My fix is to notice at press time that the list is moving. In that case the press cancels the coast and nothing is marked as pressed. The release after such a press must not choose, even after a long hold, and the scroll must not change from then on. I prefer deciding this at press time over filtering at release. If I filter at release, the row would still light up during the hold, which looks like a pending choice. The state must also clear once the list is still, so the next ordinary tap chooses normally. The test covers that sequence: `pressed_item()` is -1 during the stopping press, no recorder calls after the hold and release, a further `animate(0.04)` leaves `scroll()` equal to where it stopped, and then exactly one call after a fresh tap.

The edit element probably draws text from a fixed origin and never adjusts it for the caret. Once the text is wider than the box, the caret goes off the right edge. In wrapped mode, extra lines go below the bottom edge. I want the edit to keep a scroll offset that is recomputed after every edit or caret move. The rule: if the caret lies outside the box, shift by the smallest amount that brings it back in. Horizontally, the visible caret is one pixel wide. Vertically, it spans one line height.

Deletion needs care. If I only moved the view when the caret leaves the box, backspacing at the end of a long line would let the text's end drift left and leave blank space on the right. I want the end of the text to stay pinned to the right edge. In practice the caret's screen x must not change when the last character is deleted. The offset should also never go past zero, so pressing Left back to index 0 returns the horizontal scroll to exactly 0.

To test this I need ways to read the caret's on-screen point, the line height and the current scroll from outside. I also need a real font so text can be measured; default-constructed font settings should be enough. The test uses a 60 by 30 box with left/top alignment. It clicks inside to focus and types a sentence far wider than the box one character at a time. Then it checks that the horizontal scroll is negative and the caret is in view.

Next comes one backspace, after which the caret must be in view at the same x. After forty Lefts the caret must be at 0 with zero horizontal scroll. Finally the test switches to wrapped style and clears the text. It presses Enter five times and types one character. The vertical scroll should then be positive with the caret in view. Three Ups must still keep it in view, which checks that scrolling works in both directions.